Backup files are not restored correctly when a reminder's message contains a line break. The reader throws away each line's ending, so one reminder spread over several lines comes back as several rejected lines. A restore that the database refuses as a whole is not reported as a failure today; only an unreadable file is. The command-line tool also needs to back up and restore, without an error box popping up for every rejected line. Restores should keep multi-line messages, report whole-file failures clearly, and keep rejection reports short.

Right now `ReadTextLines` gives back a `QStringList` with the CR LF or LF endings stripped. Once that is done, I can no longer tell a lone LF inside a message from the CR LF that ends a record. `RestoreResult` has a `fileUnreadable` flag, so a transaction the database refuses has nowhere to go. `LoadRemFromFile` always puts its rejections in one box per file. That is fine in the window, but the CLI has no window.

I'll make the reader return each physical line together with its ending: "\r\n", "\n", or "" for a final line with no ending. The record parser can then probably join lines up to a CR LF terminator and report a rejection by the number of the record's first line. I could have the reader split only on CR LF, but then it would stop reading LF-only files. Keeping every line and its ending lets the parser decide. `fileUnreadable` becomes `failed` and covers both cases in which nothing was added. All callers that read the old field need updating. A cap of `kRejectedLinesListed` (20) limits how many rejected lines one error box lists, so a badly broken file does not produce a huge box.

For the CLI I'm adding a `reportRejections` parameter that defaults to true, so existing callers keep their behaviour. The CLI can turn it off, take the rejections from the result, and still send file and database failures through a `Reporter` that writes to stderr. The shared fakes move into a support header so that a new window-level test can reuse them.

The edge cases are: an empty file gives no lines, a final line has no ending, Windows-1252 fallback applies when the text is not valid UTF-8, and CR LF and LF are mixed in one file. Tests should check that a multi-line message survives a backup and restore round trip, that rejection line numbers point at the first line of the record, that at most 20 rejections are listed, that `failed` is set when the transaction is refused, and that turning off `reportRejections` shows no box while still returning the rejections.